On PyPy, reading a date-time or text field from a record costs more than it should. The fast Python-side getters read the stored bytes through several hidden member descriptors per field, and they still hand any text that is not ASCII or that contains a NUL back to the slower native getter. Records should expose their stored bytes to those getters in one simple, uniform way, so that any non-empty UTF-8 text and every ordinary date-time is read without a C call. The CPython layout must stay exactly as it is.

Today every record struct (Pair, Candle, Order, Position) starts with a plain PyObject_HEAD, followed by its fields grouped by alignment. On PyPy, the date-time and text getters are Python code. They reach the data through hidden member descriptors, two per such field, named from a short fixed table. A date-time is read as an int plus a long long, and a text as whatever a member descriptor can give. That is why non-ASCII text, and text holding a NUL, falls back to the native getter.

I would rather give each record a way to tell Python code its own address. The getter can then read the raw bytes through cffi, UTF-8 and embedded NULs included, at offsets this file already publishes in kRows. That needs one word in the record itself, written by the class's allocator. So on PyPy I put a std::uintptr_t right after PyObject_HEAD in every record, through a small macro so all four structs agree. On CPython the macro expands to PyObject_HEAD alone, so that layout and its rows do not change. I undefine the macro after the structs so it does not leak. The field follows the head, so it is naturally aligned. On PyPy it shifts every later field, but the offsetof-based rows follow automatically.

The address has to sit at the same offset in every record, because one member descriptor and one allocator serve them all. The allocator side should assert that the offsets in Candle, Order and Position match Pair's. I also publish it as a single "Record"/"address" row in kRows, taken from PairObject, and only on PyPy. It carries a trailing 0 like the other rows' last column. What that column means for consumers still needs a look; the field is written only by tavex's allocator, never by a consumer. The Text comment currently says the interpreter reads the NUL-terminated block. Since cffi may now read it too, I make the wording neutral.

Tests on PyPy should check that the address row's offset equals the offset in all four records. They should check that a freshly made record holds its own address. And non-ASCII text, text with NUL bytes and edge-of-range date-times should read back correctly, with empty text still going through the native getter. On CPython, the existing rows should stay identical.